When a one-row list box has an up-down control as its buddy, the arrow keys do not behave as expected in a form. Left and Right should step the list to the previous or next choice. Up and Down should leave the list and move to the next field, as they do elsewhere in the form. Today the list keeps all the arrow keys for itself, so keyboard users get stuck on it.

Today the list box answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS in every case. So the dialog never gets Up or Down while a list has focus, and the keys only step the list. For a spin list, which shows one row and is stepped by an up-down control, that traps focus. I want the list to know it is a spinner. The natural place to learn this is SetBuddy in the up-down code. There I clear a spinner flag on the previous buddy if it is a list box, and set it on the new buddy if that is a list box. I use the flag rather than a list box style bit so that changing the buddy keeps it correct.

In WM_GETDLGCODE I look at the pending MSG in lParam. It can be null, so I check for that. Only for WM_KEYDOWN with VK_UP or VK_DOWN do I return DLGC_WANTCHARS alone. Left and Right still reach the list's own key handling. The test fills the list and focuses it. Right should move the selection from 0 to 1 and send exactly one LBN_SELCHANGE. Down should then move focus to IDOK. It relies on the form setting IDC_SPIN_LIST up with a buddy, which probably needs a look in the test resources.